The helper that answers the data preview dialog in tests is defined privately inside the logger-import test file. A second test for the new main-window import commands needs the same helper. The helper should be shared test support that several tests can use, rather than copied into each one.

Today the test file defines a class, TPreviewAnswer, in its own translation unit. It polls every 5 ms with a QTimer until QApplication::activeModalWidget() is a TFormDataPreview. It then stops the timer, records that the dialog was shown and how many rows GridPreview's model has, sets CBoxReplaceT0 to the requested state, and clicks the chosen command-link button through a member pointer. The new main-window import commands (the file import, the logger import through the wizard, the drop on the test page) probably need their tests to answer the same preview. Copying the class would mean keeping two versions in step.

So I am moving it unchanged into a support header, PreviewAnswer.h, next to TestUtil.h and ZorvTestUtil.h, and including it here. Its behaviour should stay exactly as it is: same polling, same recorded Shown and Rows, same tick-and-click. The existing tests should then pass without edits. The includes this file needed only for the helper (QTimer, QCommandLinkButton and the preview form) need a look, since the header should now bring them in itself.